The undo test for a copy that was changed after the run replaces the file by deleting it and writing a fresh one. That is not how editors save. The test should replace the file the way editors do, by writing a new file and renaming it over the old one, so that undo is checked against that common case.

Right now the test KeepsACopyChangedAfterTheRun takes the copied file at destination + "/3/" + names[6] and unlinks it. It then writes a same-sized pattern of 99s at that path and sets its times back to the original st_mtim. The size and modification time match the copy, but the content differs, and undo is expected to notice the change and keep the copy. Unlinking and recreating at the same path is only one way a replacement can happen. Many editors write a temporary file and rename it over the target instead. That takes a different route, and I'd like the test to exercise it, because that is the case users actually hit.

I'll write the new content to a sibling file, destination + "/saved", give it the same size and forged times, and rename it over the copy. I'll assert that rename returns 0, as the unlink was asserted before. The temporary file sits in the destination root and not inside "3", and the rename consumes it, so it leaves no extra entry behind. The rest of the test stays as it is: the Recorder, UndoLast and the outcome checks. The test should still show that undo keeps this replaced copy instead of deleting it.